The packet code shared by the card games is being reorganised: readers, size rules and writers move into common helpers, and headers move out of the old core folder. Nothing today pins the exact bytes of what the Omaha client sends to the server. A reworked writer could silently shift a field, change its width or drop a trailing byte, and the server would reject or misread the packet. We want the five packets the Omaha client sends (action, sit out next hand, finish game, I am back, and the show/muck answer) held to their exact bytes, so the rework cannot change them unnoticed.

The Omaha table tests already open a game with robot seats and a local player, feed encoded game states, and look at what was sent through `Sent(type)`. The I-am-back test, for example, checks a flag and counts how many packets went out. No test compares a payload byte for byte. The game readers now build on a common field reader with per-game size rules, and Hold'em is moving to a common writer. Omaha's outgoing side will probably follow. Before that happens I want the bytes fixed as they are now.

I set up one concrete hand: the table id is 4242, which goes out as 00 00 10 92, with hand 101 and round 1. The local player sits in seat 4 with status 1 and 1000 chips. After that I call each send method directly on the `OmahaClass`. All five payloads share the same 12-byte head of table, hand and round, so a small helper adds each packet's tail to that head. A table of cases, each with a name, packet type, a send callback and the expected bytes, keeps this in one test. `SCOPED_TRACE` shows which case failed. The callbacks need `std::function`, so I include `<functional>`.

Each send has its own edge. `SendAction(19, 250)` is expected to produce a different action byte (3) followed by the amount 250 as a 32-bit value and one trailing zero. That pins both the translation of the action code and the field widths. Sit-out with 1 expects 1, 0. Show/muck with 34 expects 2, 0, so there is a translation here too. Finish game and I am back each add one zero byte. Writing exact trailing bytes is deliberate, because a dropped pad byte is the easiest mistake for a new writer to make.

For each case I record the count of sent packets of that type before the call. I then assert that exactly one more was sent, and that the last payload equals the expected bytes. This works even though I am back may already have been sent by earlier game states. The debug log header has moved from core to base, so this test's include has to follow it. Other users of the old core headers probably need the same update, which still needs a look.